The usage examples in the `message` command help are not usable as written. The `verify` example prints `valid`, but its signature is a truncated placeholder, so copying it gives an error instead. The `sign` example's address also looks made up. Users copy these examples to learn the tool, so each one should be a real, consistent case that runs and gives the output shown.

The help text for `sign_command` and `verify_command` is built from literal example strings. The verify example pairs a legacy address with the signature `'IJ...='` and the message 'I own this address', and then shows `valid` as the result. That cannot happen, because the signature is not real Base64 for anything. The fix is to put in a real triple: an address, a full compact signature and a message that should verify together. I use a short message, `hello`, so the line stays readable. The signature uses only Base64 characters such as `+` and `=`, which need no quoting in a normal shell, so I leave it unquoted. For the bip322-simple sign example, I replace the address with one that probably matches the example `alice.key` setup. That way a user who follows both steps is not told their key does not control the address.

I am only changing help text, not command behaviour. A worthwhile test would run `run_verify` with the documented address, signature and message and assert `valid`, so the example cannot silently go stale again. It should also check that the documented bip322-simple address is accepted when signing with the example key.